A regional model read on its own goes through the model header reader under the same role as the local model file. The reader therefore cannot tell which unit the header came from. The regional model needs its own identity so that any behaviour or reporting tied to the unit is correct.

The header role enum documents that the role stands for the unit number the header is read on wherever that changes behaviour. Today `LocalModel` covers two sources: the local model file and the regional model read alone. Those are different units, 3 and 2, so one value hides which unit is in play. `OutputModel` already gets its own value because of unit 16, where the surface record's fourth item (BACK_FACTOR) is read. I add a separate enumerator for the regional model, on unit 2. I prefer that to a flag beside the role, because the enum is already the single place that carries the source. I also tighten the `LocalModel` comment to say unit 3.

Any switch or comparison on `HeaderRole` in `READ_MOD_PAR` and its callers still needs a look, so the new value is handled deliberately rather than by default. The caller that reads a regional model alone has to pass the new role. Where the unit does not matter, it should probably behave like `LocalModel`. In particular it should not read BACK_FACTOR, which is reserved for `OutputModel`. A test should read a header under the regional role and check that it parses exactly as a local one. The existing tests that default to `LocalModel`, including the new stop cases, should keep passing unchanged.